Three of the user-administration dialogs each set up their OK and Cancel buttons with their own copy of the same code: the user editor, the profile editor and the password-parameters dialog. In every copy, OK saves the form and Cancel closes the dialog. Keeping three copies in step is tedious, and a fix made in one can easily miss the others. The buttons should be wired once and shared by all three dialogs. Nothing visible should change: OK still saves and Cancel still closes. This is a tidy-up that goes with similar consolidation of the grid refresh code elsewhere.

Today USER_EDITOR, PROFILE_EDITOR and PASSWORD_PARAMS each add two push buttons in their constructors, just before CREATE. The first is a WPUSHBUTTON on win::IDOK whose handler calls SAVE_DATOS and returns 1. The second is a WPUSHBUTTON on win::IDCANCEL whose handler calls ENDDIALOG and returns 1. The eight lines are the same in each place. The only thing that differs is which SAVE_DATOS runs, because each lambda captures `this` of its own class.

I'll write one free function in the file's anonymous helper area, next to `say` and `numberIn`. It takes a WDIAG reference and a std::function<void()> for the save step. Each constructor then makes one call, passing `*this` and a lambda that calls its own SAVE_DATOS. I thought about a base-class method instead, or a virtual save hook. That would mean changing the shared base these editors derive from, and I don't want to alter it just for button wiring. A free function that takes the save action as a callable keeps the change local to this file and matches the helpers already there.

The OK handler captures the save callable by value. That way it still works after the helper returns, which matters because the handler runs long after construction. The Cancel handler doesn't need anything captured. It can call ENDDIALOG on the WDIAG& that the framework passes as its first argument, and that should be the dialog itself. I should make sure ADD really does pass the owning dialog there; judging by the signature it probably does. ENDDIALOG must also be reachable through a WDIAG reference, not only from the derived classes. The buttons still need to be added before CREATE, as they are now, so the call stays where the old lines were. ADD has to accept a WDIAG& receiver; the old code called it on `this` with the derived type, so I should check that it is a public member of WDIAG and not something protected.

Both handlers still return 1, so the framework behaves as it does now. Some constructors return early when Init fails, and that order stays the same because the helper is called after that check. The helper's comment should say plainly that button 1 saves and button 2 closes, since IDOK and IDCANCEL stand for those.

There isn't much here to unit-test. A check on the dialog would press IDOK and confirm that the right class's SAVE_DATOS runs. It would then press IDCANCEL and confirm the dialog closes without saving, for each of the three editors. Other dialogs in the project that use the same pattern could call the helper too, but I'll leave that for a later look.